The simulated loader in our test harness always sends its upgrade status messages the same way: each message complete, in its own write, behind a well-formed header, with the text null-terminated. Real loaders misbehave. They run several messages together in one write, split a message across writes, put noise in the header, or leave off the trailing zero. The host-side parser is never tested against any of this. We want the simulator to be able to reproduce each of these delivery styles, including holding back the second half of a split message until the test lets it go, so we can check the parser handles them.

Right now the simulator keeps a status script, `statusScript`, with `statusGapMs` at 300 by default. Each queued output chunk carries a single `isStatus` flag, which means one chunk equals one status message. That one-to-one assumption is the root of the problem. Once the whole script goes out in a single write, a chunk finishes several messages. Once a message is split, the first chunk finishes none. So I'm replacing the flag with a count, `statuses`, of how many messages the chunk completes. That keeps `statusesSent` and the final-message bookkeeping (`endsUpgrade`) correct whatever the framing.

I'm putting the delivery options in one struct, `StatusDelivery`, passed in through `setUpgradeStatusDelivery`, rather than adding a setter per quirk. The defaults reproduce today's behaviour, so existing tests don't change. Byte building moves into `statusBytesLocked`, which deals with the random header and the missing zero. Scheduling moves into `scheduleStatusesLocked`, which deals with one-write delivery and splitting. A negative `splitGapMs` marks the second part `held`. `statusPartHeld` and `releaseStatusPart` then let a test feed the parser half a message and check it waits for the rest.

The random header has to come from a fixed seed, `headerNoise`, so failures reproduce. Bytes 2 and 3 must always exceed the message's size, so the parser can't treat them as a length by accident. A few edge cases need care. `splitAt` may be beyond the message's length, in which case it probably shouldn't split at all. Combining one write with a split means only one split point for the whole script. The output loop still needs a look so a held chunk blocks everything behind it and isn't paced away. Tests should cover each option on its own, count messages correctly with one write, and check that nothing after a held part is delivered before the release.